The color-transform composition, which multiplies alpha and composes each channel's multiplier and offset with the parent's, is written out twice. It appears once in the frame's matrix computation and once in the frame item's transform. We want a single shared definition so the two paths cannot drift apart and any future fix lands in one place.

In KESTRO_FRAME::compute_matrix, when a parent exists, I compose the local cxform with the parent's world terms. worldAlpha is FX_MulShr of cxform[0] and the parent alpha. worldCx[0] is cxform[1] scaled by the parent alpha plus the parent's pc[0]. Each of the three channels then multiplies its multiplier by the parent multiplier, and its offset becomes the local offset times the parent multiplier plus the parent offset. KESTRO_FRAME_ITEM::ComputeTransform repeats the same loop against frame->worldCx and frame->worldAlpha. I'm pulling the shared math into a free helper, KESTRO_ComposeCxform, that takes the local cxform, the parent alpha and cx array, and writes the output alpha and cx by reference. A member function wouldn't fit, because the two callers are different types and only share these fields.

The root-frame branch, which copies cxform into worldCx directly, stays as it is. The helper has to keep the exact index layout, meaning cxform is offset by one relative to worldCx. It also has to keep the order of FX_MulShr and FX_Add so the fixed-point rounding matches. A test should compose a nested frame and an item under non-identity alpha, multipliers and offsets, and check that the values match what they were before, bit for bit.